The main window's list page (TabSheet1) can only be built from a lookup of per-control data sources, so it cannot act on the open data as a whole. It should be built from the data module itself, so the registration list works as a real list.

Today `buildListPage` takes a `const form::SourceOf&` and a parent, like the names, summary and comparison builders beside it. That lookup only hands each control its source by name. A registration list probably needs more than that: it has to read the registrations and act on them, and that wants the whole `store::DataModule`. The main window is also dropping its `widgets/DBGrid.h` include and gaining `app/RegistrationList.h`, which suggests the page's grid is being replaced by a dedicated list.

I could keep `SourceOf` and add a second parameter, but the list page would then never use the lookup. So the signature becomes `store::DataModule& dm, QWidget* parent`. In the header I forward-declare `store::DataModule` instead of including it, so the header stays light. The other three builders keep `SourceOf` untouched. The definition and the call in the main window still need updating, probably to pass `*m_dm`. A test should build the list page from a loaded data module and check that it lists the registrations that are stored.